When a backup can't write its checksum file, the error only says "Couldn't create checksum file". It gives no reason, such as a full disk or a denied permission, so users and support can't tell what went wrong. The message should carry the system's reason.

Right now BackupUnder calls WriteTextFile, which wraps u3::WriteFileText and returns only a bool. On false it throws a bare "Couldn't create checksum file", so errno or whatever the writer knew is lost. Keeping the bool and reading errno afterwards is not reliable. Instead I'll add a helper, WriteChecksumText, that writes through u3::ReplaceFileContent with TLinkRule::Follow. ReplaceFileContent signals failure with EFileError, and that message probably carries the reason; EFileError is also gaining an errno Code. I catch that one exception and rethrow u3::Exception as "Couldn't create checksum file: " plus e.what(). Follow keeps the checksum name working if it is a symlink. The replace also means a reader never sees a half-written checksum.

WriteTextFile stays in the code for any other callers. The header needs a declaration with a comment. BackupUnder's cleanup on failure stays as it is: the existing catch-all removes the partial backup. A test should force the checksum write to fail, for example with a read-only folder, and check that the message starts with the prefix and includes a reason after the colon.